When the front end opens the web address, it works out whether an error box appeared by comparing the modality tracker's newest dialog before and after the call. That is indirect and fragile, because it depends on no other dialog opening at the same moment. The front end should learn directly whether a box was shown, so it waits only for that box.

Today WindowFrontEnd::OpenWebAddress saves boxes_.Newest(), calls OpenWwwZurk(window_, folder_), and then checks whether Newest() has changed. If it has, it takes the new dialog to be the "cannot open the page" box and waits on it through AnswerWhenClosed. If not, it calls AnswerSoon. This quietly assumes that any dialog which turns up during the call belongs to OpenWwwZurk. It also makes PlayerModality expose Newest() publicly only for this guess. The better approach is to have OpenWwwZurk return the box it opens, or null when the page reaches the browser, so only the function that makes the dialog reports it.

Then Newest() can become private to PlayerModality, since its own event filtering still uses it. Every other caller of OpenWwwZurk still needs a look for the new return value. A test should check both cases: a failed open leads to waiting on exactly the returned box with an empty answer, and a successful open leads to AnswerSoon.